The main window ignores the user's "EnableBalloonTips" preference under the "Workspace" section of the settings store. Input errors such as pinging with an empty host always get a balloon on the host box, even when the user has switched balloons off. When the preference is off, the same error should appear as a message box instead. The balloon itself should be a proper, inspectable popup anchored to the host box that shows its title and text. A flaky tooltip is not enough, and tests need to check which path was taken.

Today CMainFrame keeps a member, m_balloonTips, that starts true with a comment saying it waits on the desktop's setting. Nothing in the lines I can see ever reads the stored preference into it. Both balloonTipsEnabled() and the lambda handed to the log front end return that member, so balloons stay on no matter what the user chose. showHostBalloonTip draws a bold title and text through QToolTip::showText under m_hostBox. That tooltip vanishes on its own and cannot be queried, so a test cannot confirm the balloon appeared or where.

I'll drop the member and have balloonTipsEnabled() call readBalloonTips(m_store) each time. A change to the store then takes effect on the next error, with no need to push updates into the frame. The log front-end lambda calls balloonTipsEnabled() too, so both paths agree. showHostBalloonTip hands off to a ui::BalloonTip widget via showOn(*m_hostBox, title, text). It exposes current(), anchor() and title(). I still need to check that showOn returns false when the box is hidden, as the old code did.

The test empties the host and triggers cmd::kPingMenu. It checks that a balloon exists, is anchored to hostBox() and titled "Input Error", and that no message box appeared. Then it closes the balloon, writes EnableBalloonTips as 0, triggers ping again and flushes deferred deletes. It asserts that no balloon is current and exactly one box ends with "Please enter a Host Name or IP Address first."